Programming the card's byte DMA channel is written out twice, once for auto-initialised playback and once for single-block line-in recording, with the same mask, flip-flop, mode, address, count and page sequence and the same controller port constants copied in both places. Any fix or change to that sequence has to be made twice and the copies can drift apart. The byte channel should be set up in one shared place. Playback and recording should behave exactly as they do now.

Today ArmDma8 masks the channel from SbConfig.Dma8Channel, clears the flip-flop, and writes the mode as channel | AutoInitRead. It then writes the low and high address bytes to channel*2, the count minus one to channel*2+1, and bits 16–19 of the address to SbConfig.Dma8PagePort, then unmasks. The recording path's ProgramInputDma does the same steps, but with AdcInputBufferAddress and SingleWrite. Only the address and the mode byte differ. So I'm moving the sequence into one ProgramDma8(address, bytes, mode) beside DspWrite and the other shared card helpers, and declaring it in the shared header. A per-file template or lambda would still leave the controller port constants duplicated. The helper keeps Dma8Mask, Dma8Mode, Dma8FlipFlop and MaskOn as locals.

In this file Dma8Mode and Dma8FlipFlop have no users left, so only Dma8Mask stays. It probably still has another use here and needs a quick check. MaskOn stays as it is. The word-channel constants and the 16-bit path are out of scope. The recording file drops its copies of the port constants but keeps SingleWrite. Edge cases carry over unchanged: bytes of 0 wraps the count to 0xFFFF, and the page port only takes four bits. A test should record the port writes from ArmDma8 and ProgramInputDma and check they match the previous sequence byte for byte, in order, for a channel such as 1. That includes the mode values channel|AutoInitRead and channel|SingleWrite.